The portion dialog for saving a ready dish reaches straight into the main window. It reads the group tree widget to fill its group combo box and to preselect the current group. After saving, it selects the new group in that tree and triggers the main window's product repaint action. This ties the dialog to the main form's generated UI, so it cannot be built, reused or tested without the whole main window. The dialog should work the same for the user, but it should get its group list from its owner and tell the owner which group to show afterwards.

Today TfPorc::FormShow walks fMain->ui->TVGrup with a QTreeWidgetItemIterator. Every node's text and its Qt::UserRole id go into CBGrup. Then it reads the tree's currentItem and uses findData on that id to choose the combo index, or -1 when nothing is selected. ButOKClick checks the fields and calls WritePortionDish with the group from the combo. It then looks the group up with GrupTree::FindById on the same tree, makes it current, and fires fMain->APaintTVProd. So the file includes UMain.h, ui_UMain.h and GrupTree.h only to poke at another form's widgets. That is the coupling I want gone.

The dialog needs only three things from outside. It needs a flat list of groups, each with a display text and an integer id. It needs the id of the group that is selected now. And it needs a way to say "show this group" after saving. I'll put these behind an abstract host interface in a DishHost header, with DishGroups(), SelectedGroupId() and ShowGroup(int). The dialog takes the host by reference in its constructor and keeps it in fHost. The other obvious route is to pass the group list into an Open method and return the chosen group for the caller to act on. That is roughly what I'm doing for TfNewGrup and TfNewPodgrup with their OpenForNew and OpenForEdit. But TfPorc is opened from TfBludo, not directly from the main window. A host passed along the chain keeps TfBludo from having to pass data through, and TfBludo needs the same host anyway.

Edge cases. SelectedGroupId has to say "no selection", and I'll use a negative value for that. Then FormShow sets index -1 when selected is below 0, and otherwise uses findData, which can still return -1 if the id isn't listed. The existing check that refuses to save with no group chosen stays as it is. It matters because a product in group 0 would be deleted at the next start. The list order should match the old walk over the tree, depth-first through groups and subgroups, so the host implementation should keep that order. After saving, the old code only changed the current item when FindById found a node, and it always triggered the repaint. ShowGroup in the main window's implementation should keep both behaviours, so a missing id must not stop the product list from refreshing.

While I'm in here I'll swap the raw ui pointer and manual delete for a std::unique_ptr named m_ui and default the destructor. That matches the other dialogs I'm converting. It means every ui-> use becomes m_ui->, which is mechanical. The header needs a forward declaration of IDishHost and a reference member. Whatever creates fPorc, probably TfBludo or the startup code, has to pass the host. The main window has to implement the interface, and TfBludo's constructor changes to take the ration and host.

The validation order and message texts in ButOKClick stay as they are, and so do the WritePortionDish call and its callback that warns about measures being recalculated. Only the ending after it changes, to a single fHost.ShowGroup(group) before accept().

For tests, a fake host makes this dialog testable on its own. It should check that CBGrup holds exactly the host's groups in order, with ids as item data. It should check that the preselected index matches SelectedGroupId, or is -1 when that is negative or unknown. It should check that OK with no group chosen is refused and never calls ShowGroup. And it should check that a valid OK calls ShowGroup once with the chosen id before the dialog closes as accepted.